Labels in the forms runtime lose the second press of a double click: it gets no distinct signal, so a form can't react to a double click on a label. Also, lines drawn on forms are hand-built frames copied into each form. A shared runtime line should draw a horizontal or vertical line from twip coordinates and let the pointer reach the container underneath.

Label currently overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. It tracks m_pressed and emits Click on release, but it does not override mouseDoubleClickEvent. I'll add a DblClick signal and handle the double-click event so that it clears m_pressed, accepts the event and emits DblClick. That way the second press raises no MouseDown, and its release raises no Click, which is the documented sequence. A test should probably pin down that sequence: MouseDown, Click, DblClick, with no second Click.

For the line, InfZormel builds Line1 by hand as a QFrame with a black palette and a 1-pixel height. I'd rather have an rt::Line that subclasses QFrame, takes two twip endpoints, and computes its geometry with px(), clamping the width and height to at least one pixel. It is transparent for mouse events, so the container still gets the MouseMove. Line1's type changes to rt::Line*, and the form no longer needs its QFrame forward declaration or include.